Loading an item file that holds several channels, one after another as an acquisition writes them, currently puts every record into one chart list, so the chart treats the whole file as a single series. Each channel should come up as a series of its own. The file must still load all or nothing, the picture must look as it did, and the records must not be copied in memory, because these files can be very large.

Today TKartex::LoadItemFile hands the single block from LoadItemBlock to store_. The code that splits records into channels exists only inside the CSV export file, as the anonymous-namespace template Ranges, next to ChannelRanges and RecordText. Ranges treats each channel as a stretch of rising ItemClass and finds each end by bisection. If the last record's class is not above the first's, the whole list is one channel. Chart loading cannot call it from there. I am moving the template into the header as ChannelRecordRanges so the export and the loader share one definition. The span overload of ChannelRanges and RecordText move into this file. I am adding an ItemFileReader overload of ChannelRanges so WriteSamplesCsv stops building its own classAt lambda.

For loading, LoadItemChannels returns the block together with [begin, end) pairs. An empty file has no pairs, and a single channel gives one pair. In those two cases the loader keeps calling the old AssignBlock. With more than one channel, each series gets a slice of the same shared block. That needs a new AssignBlock overload on the store, with first_/slice_ offsets and copy-on-first-append so one list never writes into another's records. Tests should cover: an empty file, a file with non-rising classes loading as one series, three channels splitting at the exact class boundaries, and an append to one channel slice leaving its neighbour unchanged.